When a disc folder is scanned, the metadata file, playlists and thumbnail are read by path wherever they lead. A disc tree can hold links that point out of it to the user's own files, and those files then get read as disc content. Only files that really lie inside the disc's folder should be read. Callers that pass no disc should behave as they do now.

Today readDiscMetadata hands its path to readDiscFile, and fileDigestHex opens the file with DiscFile::open. Neither knows where the disc starts, so any link under BDMV is followed. DiscFile is gaining a DiscFolder bound, which takes the disc folder with links resolved and a cached last-resolved folder. These two helpers are called by scanDisc, so they need to carry the bound through. I add it as a trailing parameter with a default unbound DiscFolder. That keeps every other caller working unchanged. I pass a DiscFolder object rather than a plain folder string because the scan reads many playlists from one folder, and the object resolves that folder once and then reuses it.

The failure paths stay as documented. When a file is refused with EXDEV or ELOOP, readDiscMetadata leaves name and thumbnail untouched, and fileDigestHex returns 87. scanDisc builds one DiscFolder and also gives it to MplsReader::setDiscFolder. readDiscPicture probably needs the same bound at its call site, which still needs a look.

Tests should cover several cases. A bdmt_eng.xml that is a link to an outside file should give an empty name. A PLAYLIST folder that links outside should be refused. A disc folder that is itself reached through a link should still scan normally. The default unbound call should behave as before.